Deleting a mission or briefing when no desktop trash can take the file currently removes it for good, without asking, so a mistaken delete cannot be undone. The file should instead stay where it is, with a note saying why. It should be removed permanently only after the player agrees to that in a separate step. Missions saved with CR-only line ends also need to work like CR LF missions. Attaching a briefing to such a mission should find the old briefing part and replace it, leaving the header lines intact.

Today `deleteBriefing(path)` returns a plain `Report`. When the trash refuses the file, the code falls back to removing it, which the old trash tests called "deleted as before". That is also why the failure-reporting test for "delete" had to make `Op::Trash` fail as well: otherwise the `Op::Remove` failure was never reached. Nothing in that path asks the player. I want no file deleted for good without the player's word. So deletion needs a mode, `DeleteMode::TRASH` or `DeleteMode::FOR_GOOD`, and a result richer than a bare `Report`. I call that result `Deletion`; it carries `.report` and lists the files the trash did not take in `notTrashed`, so the caller can offer a permanent delete.

With one-argument calls still in use, I make the mode default to trash. A file the trash refused is not done, so `report.ok()` is false and `done` is 0. The file also still exists. A second call with `FOR_GOOD` removes it and counts 1. A file that is already gone still counts as done, because that is what the player asked for. `deleteMission` changes the same way. The trash call itself reports a `Removal` outcome rather than a bool, so the caller can tell trashed apart from failed.

In this test file, the "delete" row of the failure table now calls `deleteBriefing` with `FOR_GOOD` and reads `.report`. The extra `Op::Trash` failure goes away, since the permanent path no longer goes through the trash. `CopyAndDelete` checks `report.done` equals 1 instead of `ok()`. The delete info text in the UI probably now says "moved to the trash"; the dialog that offers deleting for good still needs a look.

For line ends, the attach step probably looks only for CR LF before the `[Briefing` header. A mission like "TITLE: A\rSIDE: 1\r\r[Briefing 1]\rX" then never has its briefing part found. The new case should pin the exact result: the header lines keep their own CR ends, the old briefing part is dropped, and the break before the new briefing is CR LF CR LF.